When a board document is loaded or switched back to, its nets are rebuilt, and any rats-nest lines already in the object store are cleared out and drawn again at the end. Every object after them moves down, so the undo ring no longer points at the right objects. A board saved with its rats nest showing can also come back without it. Reloading nets should leave every object at the index it had, keep undo working, and bring back a saved rats nest.

Today `LoadNetsForDocument` points the board globals at the document and then calls `BuildRatsNest(1)` if `g_netlist.ratsNestShown` is set, or `LoadNetlist(1)` if not. The rebuild goes through `ReadNetlistForBoard`, which starts with `ClearNetNames(1)`. From what follows, that call takes the existing rats-nest lines out of the store. `drawRatsNest` then adds one new line per connection through `AppendRatsNestLine`. Any object stored after an old rats-nest line ends up at a lower index, and undo snapshots that refer to objects by index go wrong. Also, when `ratsNestShown` is 0 but the file holds `kKindNoRoute` lines, the `LoadNetlist` branch is taken. That probably drops or ignores the saved lines; it needs a look.

I want to keep the old slots and write the new lines into them. I'll split `ReadNetlistForBoard` into a helper with a keep-lines mode. In that mode it skips `ClearNetNames` and only resets what clearing would have reset: `ratsNestShown`, the net tables via `ForgetNets`, and `g_router.ratsNestCount`. After that it gathers placed parts and reads the tables as before. The public `ReadNetlistForBoard` keeps its old behaviour. A slot scan collects the indexes of `kKindNoRoute` objects, bounded by `min(g_board.count, g_board.capacity - 1)` like the other loops. `drawRatsNest` takes an optional span of those indexes. It fills reused slots first, appends once they run out, and marks any slots left over as `kKindDeleted` in place rather than removing them, so nothing shifts.

Writing a line has to work on an existing object as well as an appended one. I'll move the field setup into a helper that first calls `FreeObjectData` on the slot and resets it to a blank `BoardObject`, so no data from the old object survives. `AppendRatsNestLine` keeps its signature and return value and uses the same helper. The other option was to keep deleting and then patch the undo ring's indexes. That is more fragile than never moving anything.

The reload path now redraws whenever the rats nest was shown or the store already holds rats-nest lines, and then sets `ratsNestShown` to 1. That way a board saved with its rats nest keeps it. Only a board with neither falls through to `LoadNetlist(1)`. I'll set `g_netlist.reloading` around this block. Other code probably checks that flag to act differently during a reload, and that code still needs a look.

There are edge cases. The current code returns from `drawRatsNest` as soon as an append fails because the store is full. In the new version I end the net loop by setting `n` to `kMaxNets` instead, so the code after the loops, including the leftover erasure, still runs. In practice appends only start once every reused slot is filled, so nothing is left over at that point. There may be fewer connections than old lines, for example after the netlist changed; then the extra slots become deleted objects and later indexes still don't move. There may be more; then the extra lines go to the end, where they disturb no existing index. If `g_board.objects` is null the function returns at once, as it does now.

Tests should load a board with rats-nest lines placed before other objects, reload it, and check that the later objects keep their indexes and that Undo still restores the right object. They should cover a board saved with lines but with the shown flag clear, which should come back showing its rats nest. They should also cover a netlist with fewer connections than stored lines, where the extra slots become `kKindDeleted`, and one with more, where the extra lines are appended.